When the desktop session logs out, or the user presses Ctrl+C or closes the terminal, the program is just killed. Its working windows and modules never save their settings. These signals should end the program the same way closing the main window does, so nothing kept is lost.

Today `OknaPodrzedneZamknij` is a private member of the main form. It closes the working windows, and each one saves its settings. It is probably only reached through the form's own close path, such as `ZamkniecieUzytkownika`. The startup code in `ProgramUruchom` installs signal handling that quits the event loop on SIGTERM, SIGINT or a hangup. In that path the main window is never closed, so the working windows skip their save. That code must call the routine itself after the loop returns. Making it public is the smallest step. Driving a fake close of the main window would also run user-close logic such as prompts, which a log-out should not trigger.

There is an edge case. A signal can arrive during startup, before `exec`. The flag keeps the exit code at 0 and the call still happens. A test should send SIGTERM both while running and during startup, then check that the working windows' settings were written. It should also check that nothing is saved twice if the windows were already closed.